Wave-mark labels (指數高低, 甘氐理論, 漲跌幅 回檔 and the rest) are written just under their level's row, wherever that falls. On a wide price scale or a short bar, they land on the scale's own labels or on each other and can't be read. Every label should stand clear of both and stay readable.

Today each wave mark writes its text through a local writeLabel in the wave-mark code. It puts a cell at x, one pixel under the line's row, sized by QFontMetrics and the canvas line height, and it knows nothing about what is already on the canvas. DrawPriceLevels just gathers the returned rects. So when a level's row meets a scale label, or two Gann levels lie a few pixels apart, the patches overlap. Because later lines are drawn after earlier labels, those lines also cut through the earlier labels. The cause is that no one keeps track of the space already taken, so the fix is an object that carries that state across the marks of one wave.

I'll pass a WaveLabels reference into DrawWaveMark, and on into indexMark and twoClickMark. It starts from the scale-label rects and places each new label clear of them and of the labels before it. Moving only the last label, or clipping, wouldn't keep levels paired with their text. DrawPriceLevels gains a scaleLabels parameter, so its callers have to supply that list. After all the marks are drawn, it writes the labels again so they sit on top of the lines, and it returns their cells.

A level beyond the picture may now get no label at all, so the existing test asserts only one label per click. A new test, run in every colour scheme, uses crowded cases: a low on a scale label's row, and both clicks on one short bar. It checks that each label sits whole inside the chart, overlaps no scale label or sibling label, reads on its patch, and lies beside a level line.